The kill-and-reopen tests for replacing a saved series cover a file of the user's own appearing at the name of a step file that was moved aside, but only when the folder was copied with "cp -a" first. The simpler case is not exercised: the program is killed among the moves aside, and the user then drops a file of their own at step 2's name in the original folder and reopens it there. That case must also leave the earlier series whole or only the new one, lose none of the files aside, and be covered as its own test case.

Right now the `TReopened` enum has `InPlace`, several copy variants, `CopiedWithAFileInTheWay` and `SyncedOverAnOlderSeries`. `Reopened` handles `CopiedWithAFileInTheWay` inline. It copies the folder with "cp -a" into a sibling "copy". It checks that "run_0002.vzt" is not already there, since step 2 should be aside. Then it writes "the user's own\n" at that name. `FilesInTheWay` returns true only for the copied variant and `SyncedOverAnOlderSeries`. So recovery meeting a foreign file at an aside step's name is only tested on a copy, never in the folder where the kill happened.

That gap matters. Reopening in place is the most common path, and the program may act differently there than on a copy. It might, for example, be able to tell that the aside files and the folder have the same inode history. I want that same situation pinned down where the project actually lives.

I'll add an enum value `InPlaceWithAFileInTheWay` next to the copied one, under a shared comment covering both. I won't duplicate the "put a file at step 2" steps. Instead I'll pull them into a small lambda, `withAFileInTheWay`, inside `Reopened`. It takes a folder path, expects "run_0002.vzt" to be absent, writes the user's file, and returns the path. The in-place case calls it on `folder` directly. The copied case copies with "-a" first, then calls it on `copy`. This keeps the two cases identical apart from where they run, which is the point of the comparison. I could have added a separate boolean to `TKillCase` for "file in the way", but the enum already carries the "where" dimension together with this kind of tampering. A new value fits that pattern and leaves the case struct unchanged.

`FilesInTheWay` must also return true for the new value. Otherwise the tests would expect full recovery where the aside files are now the only copies of their steps and must not be discarded.

The new case goes into the `KilledReplacement` instantiation as "among the moves aside, a file put in the way" at `TKillAt::AmongTheMovesAside`. The third field is false and no unchanged flag is set, because this case uses a changed project rather than an unchanged re-run. The edge to watch is the kill point. The file must be put in the way only when step 2 has already been moved aside. The lambda's `EXPECT_FALSE` on "run_0002.vzt" guards that: if the kill landed before step 2 moved, the test flags it, though the write that follows still overwrites the real step.

The comments above `LeavesTheEarlierSeriesWholeOrOnlyTheNewOne` and `TakesTheNextBatchRun` need updating. The first should say that where foreign files stand at aside names, no open loses one, pointing to `OpensKeepingEveryFileAside`. The second should say the next batch run ends failed only in that situation, again losing none, pointing to `EndsTwiceKeepingEveryFileAside`. Those tests probably branch on `FilesInTheWay`, so they should pick up the new value without further edits. I should still check that they don't switch on the enum's specific values. The test itself should show that reopening in place with a foreign file at step 2's name neither deletes nor overwrites the aside step file nor the user's file.